The puzzle, grid, cross-stitch and slide-frame dialogs each guard one number field (thickness or width) by hand: left empty, the field must show a warning and leave the image as it was. Three of them also hook "+" and "-" to type "A". That hook is set in the constructor, so controls a form builds later miss it. Every new form has to copy the same boilerplate, and any other empty field goes unchecked. I want every parameter dialog to refuse any empty field in the same way, on preview and on OK, and I want the +/- behaviour to be a per-dialog setting that reaches every control.

Right now TPuzzleForm, TQuadrillageForm and TCroixForm each keep a thickness_ pointer, and TDiapoForm keeps width_. Each overrides ShowResult to call RefuseEmptyField(Host(), field) before it defers to TParamDialogOf::ShowResult. Puzzle, cross-stitch and slide also call TypePlusMinusAsA(*this) at the end of their constructors. The check covers only the single field each form remembered. The key filter covers only the widgets that exist when the constructor runs, so a control created in Showing is probably never filtered.

I'd rather make TParamDialog own both behaviours than keep patching each form. Its controls collection already knows every field (it has FillEmptyFields), so it can say whether any of them is still empty. A base RefuseEmptyField then shows the GetTrDldGlb1 warning and puts the step back if a preview is on the image. It clears previewed_ and sets changed_ again so a later OK retries. Preview calls it right after FillEmptyFields, which probably fills the fields that have a sensible default and leaves the rest empty. FollowControls must not preview while a field is empty. Otherwise a user who clears a field to retype it would get a warning on every keystroke, so only an explicit preview or OK refuses. OK has to preview when a field is empty even if nothing changed, and then stop because previewed_ is false, which leaves the dialog open. The +/- mapping becomes a trait, PlusMinusAsA, set for puzzle, cross-stitch and slide. ShowOver installs the dialog as event filter on every child after Showing, so late controls are covered. The grid form never asked for the mapping and stays without it.

Once this is in place the four ShowResult overrides, the stored pointers of the puzzle, grid and slide forms, and the RefuseEmptyField/TypePlusMinusAsA helpers with their declarations and forward declarations can all go. Their header comments change as well. I'll keep the cross-stitch note in the header that its thickness is read whatever the style, so an empty one refuses even triangles. The base check now gives that behaviour without the old comment beside ShowResult. Other forms that may have relied on the helpers still need a look.

Tests should cover these cases. An empty thickness or width on OK warns, removes any preview and keeps the dialog open. Clearing a field with live preview on does not warn until a preview is asked for. Cross-stitch refuses an empty thickness in triangle style. "+" and "-" typed into a control made during Showing arrive as "A" in the three flagged dialogs but not in the grid dialog.